The supervisor's method handlers and its card layer build JSON-RPC wire errors themselves. They pick protocol error codes and hand-assemble the `data` objects deep inside domain code, so card logic is tied to the wire format. Errors should instead describe what went wrong in domain terms, with structured details such as slot, timeout or card status, and be turned into JSON-RPC only at the protocol edge. Clients must see exactly the same codes, messages and data as today. Separately, flow.show should work out which configured flows a card does not hold in the same way the sync logic does.

Today every handler speaks JSON-RPC directly. `invalid_params` returns a `jsonrpc::Error` with `kInvalidParams`. `refused` builds a `data` object holding the status name and numeric code. The unknown-method and store-failure paths pick `kMethodNotFound` and `kStoreFailed` inline. A card outcome is a `std::variant<T, jsonrpc::Error>`, so each callback probes it with `std::get_if<Error>` and then pulls the value out with `std::get`. The busy check in flow_show compares against `jsonrpc::kBusy`, and flow_change compares against `kCardDown`. The card layer's `card_down_error` and `no_reply_error` also assemble wire `data` by hand, and `busy_error` picks `kBusy` inline. The supervisor's model ends up knowing the protocol's numbering.

I want a domain error that carries a category plus optional typed fields: `slot`, `timeout_ms` and `card_status`. The JSON-RPC layer then owns a single table mapping each category to its wire code and rebuilds `data` from those fields. `refused` then sets `card_status` and lets translation supply the status name. `card_down_error` sets `slot`, and `no_reply_error` sets both `slot` and `timeout_ms`. A reverse mapping from wire errors is worth having too, so errors read off the wire come back with the same fields. I could keep the variant and only swap its error type, but a result type with a `failed` accessor plus `*` and `->` removes the `get_if`/`get` pairs in every callback. It also makes `Outcome` read the same everywhere. For cards_list, a status counts only when the entry exists and `ok()` holds.

In `show_slot`, the held keys are collected from the display, sorted, and binary-searched twice. The first search finds Applied flows missing from the card, which turn the totals into lower bounds. The second adds rows for configured flows the card does not hold. The sync planner already computes "configured but not held" as the `to_add` side of its diff. Reusing it gives one definition of that set. The missing-Applied list becomes a filter over it, checking `configured.at(key).status`. I no longer sort `held`, on the basis that the display lists rows in key order. I still need to confirm that the diff's contract requires only that, or keep a sort if it does not.

One edge case needs care. When there is no display, a failed one, an unreadable one or an uninitialised table, no diff exists. Every configured flow must still be listed as not held, as before. So I track whether the table was read and, if not, iterate all of `configured`. Unheld rows are stable-sorted and merged after the held rows exactly as now, so the output order does not change.

Beyond this file, the `Reply` variant must hold the domain error. The server has to translate it at the point of writing a response. The card layer must return domain errors throughout, including in `fail` and `post_failure`, and its header needs to switch from the JSON-RPC include to the result type.

Tests should pin the wire behaviour. Each category must map to its old code, with the same message. A card refusal must carry `status` and `code` in `data`, a card-down error must carry `slot`, and a no-reply error must carry `slot` and `timeout_ms`. An unknown method must still yield method-not-found. Reading a wire error back should restore its fields, and malformed or negative numbers in `data` should be ignored. For flow.show, tests should cover rows for unheld flows with and without a display, incomplete totals when an Applied flow is missing, and a busy display making the whole request busy.